The coach's ranking list often fails to fit its visible rows. It stays wrong on the first showing with a deal, and sometimes after a resize, because the fitting runs only when the whole window resizes, before the list has its final height. Also, on a laptop-sized screen the coach placed beside the table should be narrower but opens at full width. The ranking should always fit its real height, and the side-by-side coach should use the narrower width.

Today CCoachWindow overrides resizeEvent and calls KeepRanksInView whenever the window itself changes size. KeepRanksInView probably decides which of the 33 rows in m_pRanking stay visible: rank 1, the hidden row that stands for the ranks left out, and ranks 2 to 32. It needs the ranking's real height to do that. The trouble is timing. The window's resize event arrives before the layout has given the tree its new geometry. On the first showing with a deal, the window may not resize at all after the layout runs. So KeepRanksInView works from a stale height.

The event that matters is the resize of the list's viewport, because that is the area the rows must fit. I install the window as an event filter on m_pRanking->viewport() where the tree is built in BuildDealBox. Then I replace resizeEvent with an eventFilter override. It calls KeepRanksInView when the watched object is that viewport and the event is QEvent::Resize, and then passes everything on to QWidget::eventFilter. The null check on m_pRanking stays. The header must swap the resizeEvent declaration for the eventFilter one. Filtering the viewport is simpler than subclassing the tree. It also covers both triggers, the first layout and later window resizes, with one hook.

Separately, the laptop branch of ShowBesideTable clamps its width with kWidth, even though its comment calls for a narrower coach. It should clamp with the narrow width constant. I need to check that the constant is defined with a sensible value. A test should pin two things. First, that the rows fit the viewport right after the first deal is shown, and again after a window resize. Second, that on a narrow screen the coach's width never exceeds the narrow limit.